The simulated platform's answers (process facts, accounts and the like) come from a world kept in a state file. Every question asks the cache whether that file changed, and that costs a system call each time, even though the world almost never changes. Questions are asked often, so this cost adds up for nothing. The cache should skip any system call while nothing has changed, and still see every update made through World. If a writer dies partway through an update, readers must not keep a stale view. A hand edit that bypasses World may be seen only at the next update.

Today WorldCache keeps the state file it last read open in file_, together with identity_, its status at the time. On every question it does one fstat and compares the result. An update renames a new file into place, which leaves the old file without a name, so the fstat catches it, and it also catches edits in place. But it is still a system call on every question. What I want is a cheap check readers can do without entering the kernel. So I am adding a generation counter kept in its own file, kGenerationFile, next to the state and lock files. Readers map it and load it directly. Under the world lock, World::update makes the counter odd before writeLocked and then, after the write, even and larger than any value before. It does the second step on failure too, because the state file may or may not have been replaced. World::create makes the counter file before the state file.

In WorldCache I add generation_, a read-only mapping of the counter file, and seenGeneration_, the even value that last_ is known to be current for. When the mapped value is even and equal to seenGeneration_, the answer comes from last_ with no system call. Otherwise the cache falls back to the fstat and a reread, as it does now. The counter stays odd if a writer dies between its two steps, so from then on readers check the file every time, until the next update fixes it. A missing or unmappable counter gives an empty generation(), which also means always check. The cache now owns a mapping, so it needs a destructor that unmaps it, and copying has to be deleted.

The trade-off is that a hand edit is no longer seen while the generation stays the same. I will document that in the class comment. The test should show three things: an edit to a valid record is ignored while the generation holds still; writing an odd value such as 7 into the counter makes the next question read the new uid; and after that, garbage still falls back to the last good record.